When a synchronize command asks for the Harris console's press data, the run has no way to read that file back. Komori pq0 consoles also need their receive program started. Both hooks should work during a run so these presses can synchronize properly.

Today the RunComponents constructor builds a cycle::CycleFolders as a local const from cycle::cycleFolders(...) and uses it only while setting up collaborators. After construction it is gone. The new press-data read has to build a conversion context later, at the moment a synchronize command asks for it, and that context needs the folders and the pressTransferFolder. So the folders have to outlive the constructor. I am keeping them as a member, folders_, next to solvaneFiles_. In the constructor I assign to it and bind a const reference named folders, so the rest of the constructor stays untouched. Recomputing the folders in each read would also work, but it repeats setup from configuration and pressConnection, and the result could drift from what the cycle was built with.

In the adapters, readPressData takes state.dataLock and then builds the context from owner_.folders_. Program starting only logs when it fails. The cycle already holds dataLock around open, so open must not take dataLock itself or it could deadlock; that still needs a check. The adapters also need the cycle::PressDataReading and cycle::ProgramStarting bases, and those probably have to be wired into collaborators. A test should check that the read uses the stored pressTransferFolder and that a failed start writes "could not start" plus the program to the log.